Picking between a picture's "Webp" and "PNG_" resources, and the converter for each, is written out separately in LoadByID and in LoadImageDataFromResource. The two copies could drift apart. One shared choice of key is wanted, with LoadByID still drawing WebP pictures at half scale.

Right now LoadByID builds a key for the "Webp" type with the webp converter and a scale of 0.5. If RM::HasResource says the container lacks that resource, it switches the key to "PNG_" with the png converter and a scale of 1.0. LoadImageDataFromResource makes the same Webp-else-PNG_ choice with the native image-data converters, minus the scale. I move that choice into one function that takes the container, the id and both converters and returns the key, and both loaders call it. The function lives next to LoadImageDataFromResource with a header declaration, so LoadByID reaches it through PluginViewManager.

The scale is only needed by LoadByID, so I leave it out of the shared function. LoadByID works the scale out from key.type, comparing it to std::string("Webp"). That keeps the 0.5-versus-1.0 rule tied to whichever resource was actually picked. A comment explains that WebP pictures are stored at twice the size they are drawn at. The key can now be const in both places. Tests should check three cases: a WebP-only id loads at scale 0.5 with the webp converter, a PNG-only id loads at 1.0, and an id with both prefers WebP. They should also check that a missing id still fails in GetResRef.